In the drug catalog window, saving a drug after changing its category moves it out of the shown list. The periodic check for other desks' changes then seems able to disturb what the user is editing. The edited drug should stay open, with the same name and key, so the user's work is not lost or swapped for another drug.

The test clicks row 1 in the 西药 list, records the key, sets categoryBox to 其他 and presses saveButton. It then checks three things: the stored row's category, that the name left the shown list, and that row 1 now holds the next name with the highlight on it. It never looks at what the editor holds afterwards, and the window is never shown. The watch of other desks' changes runs about once a second and can probably reload the list and reselect or clear the edit fields. That may only happen while the window is visible and time passes, so the current test cannot catch it.

I will call show() on the window and wait 2500 ms, longer than two ticks of the watch. Then I assert that nameBox still holds the saved drug's name and that currentKey() still equals the recorded key. The existing checks on the stored category and the grid stay as they are. If the window logic fails these assertions, it will need its own fix, and I still need to look at that code.